When an NSIS installer is damaged (a flipped bit, a truncated file, or a header that decodes to the wrong length), the listing today either reports a vague failure or is blamed on the file's signature. I want such installers refused clearly as damaged. Their data should not be listed, and the user should get a Chinese message saying the installer is damaged and how.

Right now the NSIS errors file only has structural errors such as block_out_of_range and bad_magic, plus header_too_long, which carries HeaderBound and ListingBound facts. Nothing marks an error as damage to the data. The reporting side has only bound_cause to consult, so a corrupt installer probably falls through to a cause guessed from the signature. I am adding a DataDamage fact holding a user-facing description. Three constructors carry it. checksum_mismatch prints both CRC32 values in hex. installer_data_cut gives the expected end against the file size. header_length_mismatch separates a header that decodes past its declared length from one that decodes to a different length. The container code decodes one byte past the declared length, so "more than" is the honest wording there.

Putting damage on the error as a fact, not as a new message string, lets the renamed reader_cause check DataDamage before the bound facts. Callers elsewhere still need checking for the rename. Tests should pin that flipped bits inside the checked range fail with the exact "installer data checksum mismatch: stored 0x" prefix and carry DataDamage. Changes that signing makes (PE checksum, certificate entry, data appended after the installer) must still open.